The benchmark programs each carry their own private copies of the getrusage-based helpers that measure CPU time and peak memory. The judging and hostile benchmarks duplicate the peak-memory code. Measuring should live in one place so every benchmark reports these figures the same way.

Today the judging benchmark defines CpuSeconds and PeakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF, sums user and system seconds plus microseconds for CPU time, and divides ru_maxrss by 1024 for megabytes. The hostile benchmark has a byte-for-byte copy of PeakMegabytes. Both files include sys/resource.h only for these. I am moving the helpers into a small shared header, resource_usage.h, inside a sievo::bench namespace. Each benchmark then drops its local copies, the sys/resource.h include, and pulls the names in with using-declarations after its anonymous namespace. That way the call sites in main stay unchanged.

The shared versions must keep the same arithmetic, including dividing ru_maxrss by 1024, which assumes the kilobyte unit Linux uses. Since both files include the header, the functions must be inline or header-only to avoid duplicate definitions if they are ever linked together. Other benchmarks may hold similar copies, which still needs a look. A check should confirm both benchmarks build and print the same figures as before.